The editor has no way to show a page beside its text that keeps up with typing. Today the only options are Preview mode, which hides the text, and the external browser. Users want a side-by-side live view of the page that refreshes after they pause typing, never holds up typing, and leaves no stray copy behind when it is closed.

Today the copy the browser shows is written by writeCopy, which lives in an anonymous namespace in the preview source. It writes "~preview_qrn.<extension>" beside the page. If that folder cannot be written, it writes into the per-user folder instead, with a BASE pointing back at the page's folder. It always registers the copy with CopyRegistry under the document, so the copy goes when the document closes. A live view beside the text needs exactly this writing logic, so I will make it public in this header as WriteCopy rather than duplicate it.

The live view may also need its copy owned by its own object, so that closing the split removes the copy while the document stays open. That is the reason for the optional owner argument. When owner is null it falls back to doc, which keeps Preview mode and ExternalBrowser working as they do now. The header only needs a forward declaration of QObject. A test should check that closing the live view leaves no preview files, and that the page's own file stays untouched.